The Pix charge test that checks a charge left on screen is not confirmed by itself always blocks for six full seconds. It spins its own event loop with a timer, even when the window has already closed or confirmed. The test should finish as soon as the window closes or confirms, and only wait out the deadline when neither happens. It must still prove that nothing confirms the charge on its own.

Today the body of the `cobra` callback builds a `QEventLoop` and arms a `QTimer::singleShot` for 6000 ms to quit it. It runs the loop, then records whether the window is still visible and reads `vTipoFecharPrazo`. The test then expects the window to be open, the flag to be 0 and `confirmado` to be false. The wait has to pass the five-second point after which a charge once counted as paid. Because of that, the test always costs the full six seconds, and it learns about an early close or confirmation only at the very end.

I'll switch to `QTest::qWaitFor` with a 6000 ms deadline and a predicate that is true when the window is no longer visible or `vTipoFecharPrazo` is non-zero. The return value then means "closed or confirmed by itself", so I rename the boolean and assert it is false. The flag-equals-0 and not-confirmed checks stay. In the passing case the wait still runs to the deadline, but a regression now shows up as soon as it happens. With no timer or event loop left, the `QEventLoop` and `QTimer` includes go. A comment records why the deadline sits past five seconds.